The exit gate's wait for the companion service is only proven bounded for a companion that reports itself busy or never answers. Other ways the turn can be withheld also need to let a paid card vehicle through with exactly one charge and one gate-out: a companion that has set its own CSV state to busy, one that never accepts the connection, and a socket served by another user. In every case the log should say why the turn was not given. The gate must never set or clear the companion's CSV state when it never had the turn.

Today the card-charge test that guards the companion wait has two rows, "busy" and "silent". Each row applies a fault to the FakeCompanion, sets companionIdleWait to 400ms and drives a vehicle through. It then checks four things: the gate-out is posted, the barrier goes up, the "CSV R/W state wait limit reached, continue the process" line appears, and there is one charge and one gate-out. That leaves gaps. It says nothing about the connection itself: a companion that never accepts could stall the gate before any wait limit applies. It also says nothing about what the gate leaves behind. When the wait gives up, the gate might write a state or clear one as if it had held the turn. That would wipe out a "busy" that the companion set for its own work, so the next turn would no longer be held off.

I widen the test to five rows. The first three are the existing "busy" case, a companion whose own CSV state is "busy" (set through SetCsvState), and the "silent" case. The fourth is a companion that stops accepting connections. The fifth replaces the companion with one bound to the same folder but running as uid 65534. Each row also carries the log text that explains why the turn was not given. The three waiting rows expect "Waiting CSV R/W state". The refused connection expects "connect: timed out". The foreign peer expects "peer runs as uid 65534, neither this program's user nor root". The limit line alone cannot tell these causes apart. Pinning the reason makes sure each fault really takes the path I mean to test, and not, for example, a connect failure disguised as a wait.

The fifth row has to replace the companion, so the fault can no longer take a FakeCompanion by reference. It takes the whole GateRig instead. That lets the row reset `gate.companion` and build a new one under `gate.dir.path() / "companion"`. Only root can listen as another user, so that row has to be skipped for a non-root run. GTEST_SKIP would end the whole test and drop the other rows, so instead the row prints a SKIPPED line and continues the loop when `geteuid()` is not 0.

For the state check, I record `csvState()` after the fault is applied and before the gate starts. At the end I require the companion's state to be unchanged. I also require every entry the companion saw through CsvStates() to be empty. Probably an empty entry means a plain query with no state to set. This pins the rule that a gate which never got its turn neither takes the turn nor ends it. The "working on the file itself" row is the one that would catch a gate clearing "busy" on its way out.

The production side probably needs two things for these rows to pass. The connection to the companion needs a bounded timeout, and the peer's credentials need checking on the socket. Both belong to the controller and still need a look there; the test only states the outcome. The gate should give up after the same bounded wait and carry on with the charge.

Separately, the controller's handler for a charge found by the reader is now called stiChargeHandler instead of stiRecoveredHandler. The three other tests in this file that call it directly have to follow the new name. Their arguments and the behaviour they check stay as they are.